The TIFF writer that adds EXIF and IPTC keeps its own private copy of the in-memory encode plumbing: its own memfd wrapper and its own loop that reads the whole encode back. The format codecs already have an equivalent in-memory file for the size search. Two copies of the same low-level descriptor code can drift apart, and the TIFF copy does not retry a read interrupted by a signal. One shared in-memory encode, used by both, should serve here. TIFF output, with or without metadata, must stay byte-for-byte what it is today.

Today `writeTiffWithMetadata` returns early through `writeTiff` when there is nothing to carry. Otherwise it encodes into a `MemoryDescriptor`, which is a memfd named "varnetto-tiff" that closes on destruction. It pulls the result back with `readAll`, which `pread`s in 64 KiB chunks into a growing `std::vector<unsigned char>`. It then hands those bytes to `Exiv2::ImageFactory::open`. If Exiv2 throws, it logs a warning and writes the untouched bytes to the caller's descriptor with `writeAll`. Meanwhile the codecs file has a `MemoryFile` class that is the same memfd wrapper with `size()` and `copyTo()` added. So the project has two classes for one idea, plus a reader that any `pread` interrupted by a signal turns into a `system_error`.

I move `MemoryFile` into a header of its own, under `varnetto::detail`, and include it from both places. I give it a `bytes()` member that sizes a `std::string` from `fstat` and fills it with `pread`, retrying on `EINTR` and stopping early on a zero read. This is better than keeping `readAll` and wrapping it, because it reads the whole thing in one allocation and keeps the reading logic next to `copyTo`. I pick `std::string` over a vector of unsigned char because it is the natural "bag of bytes" return. The cost is casts at the two boundaries: `reinterpret_cast<const Exiv2::byte*>` for `ImageFactory::open`, and `reinterpret_cast<const unsigned char*>` for `writeAll`. Both are plain reinterpretations of the same storage, so the bytes that reach Exiv2 or the fallback write do not change.

With the shared class in place, `MemoryDescriptor` and `readAll` go away, and this file no longer needs `<sys/mman.h>`. `<unistd.h>` stays for `write`. `writeAll` stays too, because the fallback still uses it. The memfd's name becomes "varnetto-encode" instead of "varnetto-tiff", which only matters to someone looking at `/proc`. In the codecs file the local class is deleted and the header is included. I still need to confirm that this file sits in the `varnetto::detail` namespace, or otherwise qualify the name, and that the codecs file still includes `<sys/stat.h>` or whatever else it used on its own.

On edge cases, `bytes()` trusts `fstat` at the moment of the call. Nothing else writes to the memfd once `writeTiff` returns, so the size is stable. A short read that ends at zero would leave trailing NULs in the string. That would only happen if the file shrank, which it cannot do here. An empty encode gives an empty string, and Exiv2 will throw on that, which sends the code to the fallback path as before.

Tests should pin down three things. First, a TIFF saved with EXIF and IPTC still reads back with both blocks. Second, when metadata is damaged and Exiv2 fails, the output file equals a plain `writeTiff` encode byte for byte. Third, an image whose encode is well over 64 KiB comes through intact, so that the single-buffer read is exercised past the old chunk size. The codecs' size search should also be run again to confirm its behaviour is unchanged.